The relocated room data always goes to one fixed spot in the expanded ROM. The marker text and every block after it start at 0x1F8000, and the checks on the destination assume that same start. Anyone whose ROM already uses that region, or who wants the area elsewhere, is stuck.

The start of the relocated area should be something a run chooses. Writing, layout checks and the printed map should all follow that choice. Separately, callers that need the pointer tables the rooms were read through can't get them today, because reading all rooms discards them.

Right now ReadAllRooms builds its header, layer, sprite and item pointer tables as locals, reads the rooms through them, and throws them away. WriteMarker assumes the caller has already done Seek to RELOCATION_START. RunTransferJob does that seek with a constant from this file's header. The check code does its overlap and "area unused" tests against the same constant, and it has its own marker comparison. So the area's start is hard-wired in several places.

I am moving to an OutputLayout value that is passed down. WriteMarker takes the layout and seeks to layout.base itself, then does the existing AlignTo16 and bank-breach check. That way no caller has to remember the seek. RunTransferJob stores the layout in the result so FormatMap can use it, and it passes the layout to CheckRelocatedLayout. The checks compare against layout.base and take an explicit start. The old constants, including the marker text, leave this header, probably for the layout module.

For the tables, I could return them from ReadAllRooms, but existing callers only want rooms. So I am adding an overload that fills a caller-supplied RoomPointerTables, and keeping the two-argument form as a thin wrapper. That means the table headers are now included from this header rather than the source file. While I'm here, RecordBlock takes a BlockKind enum instead of free strings. The old names had drifted: "Pushable Blocks" as the label and "Pushable blocks" as the record name. Chests and pushable blocks need the same update, and every other RecordBlock caller still needs a look.

One edge case: a base that is not 16-aligned gets rounded up by AlignTo16, so the marker may not sit exactly at base. CarriesMarker should probably match that. Tests should check three things. With a default layout, the output is unchanged. With a different base, the marker and blocks land there and the overlap checks use that range. The overload returns tables equal to the ones used for reading.